The Kitty image-placement logic lives directly inside the terminal class. It is spread across many member functions and fields in an already very large header, all working on the graphics state, the buffers and the replies. I want that logic held by a separate component that the terminal owns. Tests should reach placement state and parent-chain resolution through that component. Behaviour stays exactly the same. The aim is to keep the terminal class manageable and the image code self-contained.

Today handleKittyPut, kittyCellSize, makeRoomForKittyPlacement, displayKittyImage, kittyImageAttached and the parent resolution are all Terminal members. They reach into kittyGraphicsState_, buffer_, normalBuffer_, altBuffer_ and tdel directly. Tests read the public field kittyPlacementContext and call Terminal::resolveKittyPlacementPosition with a Terminal::KittyPlacementPositions map. I'm moving these into a KittyImages class that holds the graphics state and the per-screen indexes, plus a reference back to the terminal. The terminal's header then includes only that one header, not KittyGraphics and KittyLineIndex separately.

The moved code still needs the buffers, the delegate and the reply path. Passing each of those in or exposing them publicly would widen the terminal's interface. Declaring KittyImages a friend is narrower, so I go that way and write terminal_.normalBuffer_, terminal_.tdel and so on. The placement context becomes a private member, kittyPlacementContext_. The terminal exposes it read-only through kittyPlacementContext(), and the component through kittyImages().

In the tests, the places that checked the context is cleared after a put or after a relative placement now call the accessor. The long-chain test declares KittyImages::KittyPlacementPositions and calls resolution through kittyImages(). It should still pin the same facts: the 4001-link chain resolves to {2, 4001} without recursion, every link is resolved, and the visiting set ends up empty.